Opening the patient dialogs is slow when there are many patient folders, because the list grows by one row for each patient. The lists should fill quickly and keep the same order, labels, "(current)" marking and selection. Large patient archives should not make the dialogs lag.

Today AppendPatientRow calls InsertItem at GetItemCount() for every patient and then sets the name role on the new cell. LoadPatients and the CPtSelDlg constructor both loop over the entries in reverse and call it once per patient. So the table widget grows a row at a time, and each growth probably costs row bookkeeping and a layout pass. I want each caller to grow the list once with setRowCount to 1 plus the entry count, then fill rows 1 onward in place. That means a header-level function that takes an explicit row, builds the QTableWidgetItem, sets kNameRole and calls setItem.

I keep AppendPatientRow for any other callers, rewritten to grow by one and then fill that row. In both dialogs the reverse iteration and the row counter must advance together, so the first row below the fixed entry at row 0 still gets the last name in order. In CPtSelDlg, selecting and scrolling to the current row must still use the right index. A test should check the row count, the order, the name stored under kNameRole, and which row is selected.